Checking whether a converted batch of lines produced UTF-8 output, and finding the offending line when it did not, is written out twice: once in the single-file path and once in the lane workers. The two copies should become one shared check, so that they cannot drift apart.

Today `FileRun::convert` and `Lanes::convert` each repeat the same steps. They take the output made for a batch, return early if `bytes::is_ascii` or `utf8::is_valid` holds, then call `Converter::find_not_utf8` and throw `std::logic_error` with the same message if no line is found. Only the cleanup differs. The file run shrinks its buffer to `mark`, records `bad_`, and throws at once when the source is not regular. The lane clears its buffer and records `bad_index`. I put the shared part on `Converter` as a public `output_is_utf8`, which takes the lines and the made output and fills `index` and `output` on failure. `find_not_utf8` becomes private, since callers should no longer reach it directly.

Each caller keeps its own cleanup, run only after a false result. The lane file can then drop the `<stdexcept>` and utf8 includes it no longer uses. One ordering point needs care. The file run must read `out_.since(mark)` before it shrinks the buffer, and the lane must read `buffer.view()` before `clear()`. The new order keeps both reads first, so the view stays valid. Tests should pin down three things: ASCII output passes, valid multi-byte output passes, and a batch with invalid bytes reports the right line index and output in both the single-file path and the lane path.